Getting the raw SQLite handle out of a Qt database connection is written out by hand twice: once when the draft store opens and once when supplier memory reads its prices. Each copy unwraps the driver's QVariant and checks its type name. The two copies can drift apart. Both places should get the handle one shared way and behave as they do today.

Today SqliteSupplierMemory::readPrices takes m_db.driver()->handle() into a QVariant. It guards against a missing driver and falls back to readPricesThroughQt when m_ready is false, the variant is invalid, or the type name is not "sqlite3*". Otherwise it casts constData to sqlite3*, and before preparing it still checks for a null db. SqliteDraftStore::open repeats the same unwrapping without the driver guard. I want one function, declared beside SqliteStatement since that header already forward-declares sqlite3. It returns the handle, or nullptr when the connection is not SQLite or has no handle. Each caller then only tests for null.

In readPrices a null handle, including one that is wrapped but null, now leads to the Qt fallback instead of returning false. That looks like the better outcome. The !db test before sqlite3_prepare_v2 goes away because the handle is already known to be non-null. A test should cover a non-SQLite or unopened connection giving nullptr, and prices still loading on the direct path.